Uploads of changed files go out one at a time, so a batch of small edits crawls: each file spends most of its time waiting on the service's round trips while everything behind it idles. The upload queue should run several independent file changes side by side, up to a set number. Order must still hold where it matters. A change that names a path used by an earlier queued change waits for it, and so does everything queued after it. A new change to a file that is uploading right now is queued behind that upload, not merged into it.

As far as I can tell, the up task manager takes the head of the file queue, runs its operation, and only then moves on, so RunUpFileAndDepandUpTask is effectively serial. The down side already has SetDownloadsInFlight. I want a matching SetUploadsInFlight on SyncUpTaskManager, and SyncLogic should set it from a constant of four where it creates the manager. Four is the same count the downloads use, for the same reason: the uploads mostly wait on the network.

I could just take the first N entries of the queue, but a rename from "a" to "b" queued after an add of "a" must not start before that add finishes. So I gather changes from the head while each one names no path that an earlier gathered or skipped change names. At the first conflict I stop, and everything behind it waits too. I don't hop over it, because later entries may depend on it in ways that are hard to see. The queue probably folds successive changes to one path into one task. That folding must never reach into an entry that is running or about to run. The head's add stays an add, with the rename kept separate. A change that arrives for a path mid-upload is appended as its own entry behind it. If it were folded into the running one, it would be lost once that upload finished.

Edge cases: a limit of one must behave as before, and a single remaining change must still run alone. A change queued from inside a running operation must not deadlock on the queue's lock. The queue-empty check has to stay correct once several operations are running.

The test in the up task manager tests uses a limit of three and queues add "a", change "x", a rename of "a" to "b", and add "d". Each operation's hook blocks until a second one has begun, with a generous timeout. That proves the first two really overlap rather than run one after the other. The first running operation also queues a change to "a". After the first call, exactly "a" and "x" have run, sorted so order doesn't matter. The queue then holds the rename, "d", and the new "a", in that order. The second call runs "d" and the rename together. The third runs the late change to "a", after which the queues are empty.